When a PDF page is written from a 24-bit uncompressed BMP, usually one of the program's own intermediate bitmaps, the JPEG step loads the whole image through the image library and copies it before encoding. That is slow and memory-hungry on large pages. Such a bitmap is also always embedded as colour, even when every pixel is grey, so grey scans come out bigger than they need to be. I want these bitmaps encoded more cheaply, with all-grey ones embedded as grey. Bottom-up and top-down files must both come out the right way up, and a truncated file must still produce a page.

Today EncodeImageFileAsJpeg checks that the path is a regular file and then calls Decode. Decode probes the file with ProbeImage using HardenedOnly header reading. A plain PNG or BMP is loaded with FreeImage_Load, and anything else goes through the guarded decoder. The result passes through ToPlainLayout with Grey::StaysGrey, and FreeImage encodes it into a memory stream with the clamped quality OR'd with JPEG_BASELINE. For a 24-bit BMP this means a full load into a FreeImage bitmap and then the encoder's own pass. Grey is kept only when the image is already 8-bit grey, so a 24-bit bitmap whose pixels are all grey still becomes a three-channel JPEG.

The usual input is exactly that kind of bitmap, so I want a direct path for it. I will map the file read-only with a new platform MappedFile. It uses open, fstat, and mmap with MAP_POPULATE, and refuses anything that is not a regular, non-empty file. A BGR view is read over the mapped bytes, and the JPEG is encoded straight from that view. The view checks every pixel and picks grey output when all pixels are grey. I could keep FreeImage and just add a grey check after loading, but that keeps the copy, and the copy is the cost.

The probe moves up into EncodeImageFileAsJpeg, so its format and plain flag can pick the direct path, and Decode takes the probe as an argument instead of probing again. The quality clamp also moves up, because both paths need it. FreeImage treats 0 as "default", so 1 stays the floor. If the encoder returns empty bytes, I report it as OutOfMemory, which is the same reason the existing path gives.

Edge cases need care. A negative height means rows are stored top first, so the view has to flip its row order or the page comes out upside down. Rows are padded to a multiple of four bytes, so the stride is not simply width times three. One slightly off-grey pixel anywhere, even in the very last position, has to force colour, so the grey test cannot sample. A header that promises more rows than the file holds must never be read past the mapping's end. When the view cannot cover the file, I fall back to the FreeImage path, which produces an image with the missing rows black. The file must also not be shortened while it is mapped, and I note that in the class comment.

Beyond the encoder, the JPEG header comment must describe the new grey rule. The platform header gets the MappedFile declaration, and the POSIX host file gets its implementation. A small platform test should check that an empty file, a missing path and a directory all refuse to map, and that a written file maps back byte for byte.

In the PDF writer tests I will build BMPs by hand with a helper that takes width, a signed height, the number of rows actually held, and a pixel function. The first test is a bottom-up bitmap that is dark on the left and light on the right; it should read back as /DeviceGray and render to those two levels. The second is a top-down bitmap that is red on top and blue below, with one pixel of 9, 9, 10 in the last position; it must stay /DeviceRGB and render red near the top and blue near the bottom. The third is a header claiming 4000 rows while the file holds 40, and WritePage must still succeed.